Today the script model learns about a change only through the whole UTF-8 text, which it diffs against the previous copy. An editor that already knows which lines changed has to rebuild and send the full text on every keystroke. It should be possible to hand the model just the replaced range of lines instead.

At present `update` keeps the last text in `m_text` and compares the new bytes with it to decide which lines to replace. I want a second entry point, `edit(first, removed, inserted)`, that takes a line range plus the new line strings and passes them straight to `replaceLines`. I clamp `first` to `[0, lineCount()]` and `removed` to what remains after `first`, so a bad range from a client cannot index past the end. Once the lines come in this way, `m_text` no longer matches `m_lines`. Rebuilding it would cost exactly what this path is meant to save, so I clear it and mark it stale with a `m_textKnown` flag.

`update` then has to handle the stale case. With nothing to compare against, it decodes every line of the new text, stores the bytes, sets the flag back, and replaces all lines. A test should mix `edit` and then `update` with the same text and check that the lines match. It should also check that out-of-range arguments are clamped.